The menu tests each carry their own hard-coded 2000 ms wait and their own poll loop. On a loaded machine a slow menu can fail spuriously. Waits should use one shared project-wide bound and one shared polling helper, so the timeout is tuned in one place and behaves the same in every test.

Right now `waitFor` here defaults to 2000 ms. It loops in 10 ms steps, calling `tw::test::pump (10)` until the condition holds or the time runs out, then checks the condition once more. `newMenuWindow` has its own default of 2000 ms. So this file owns both a timeout constant and a polling loop that probably also exist in other test files. If one copy gets tuned and the others don't, the tests drift apart, and a slow CI machine can still trip the stale 2000.

I'll point both defaults at `tw::test::waitBoundMs` and make `waitFor` a thin wrapper over `tw::test::pumpUntil`. I keep the local name so the call sites stay as they are. `pumpUntil` and `waitBoundMs` have to exist in the shared test helpers, and I still need to check that `pumpUntil` does the final condition check the old loop did. A test should pin down that a condition already true returns at once, and that a condition that never holds returns false after about the bound.